When a player profile accepts none of the formats songs can be converted to, the refusal says "plays only %2, which songs cannot be converted to", and that list is the player's own formats. Such a message is confusing and gives the user nothing to act on. It should say plainly that the player plays none of the conversion formats and name MP3, AAC and Opus. The refusal tests should cover this case and a player with mixed formats.

Today RefusedConversion joins the conversion targets the profile plays, taken from PlayedConversionTargets. When that string is empty, it fills kConvertToNothingPlayedMessage with the shown name and PlayedTypeNames(profile). So a FLAC-only player gets a sentence that lists its own formats and then says songs cannot be converted to them, which reads backwards. One option is to keep the placeholder and reword around it. I'd rather drop %2 and name the formats songs are converted to (MP3, AAC, Opus) directly in the message. What the user needs to hear is "don't convert", not a list of what the device plays. That means the call passes only {shown}. The non-empty branch and kConvertToPlayedMessage stay as they are. The hard-coded list has to match the real conversion targets, so I should check it against ConversionTargetName. Any translation catalogue holding the old text probably needs updating too.

In the test, the Case struct's player field becomes a std::string, so it can hold paths to profiles written with dir_.WriteFile. One profile, "Flac", outputs only audio/flac. Asking it for "auto" must produce the new wording exactly. The other, "Pod", outputs audio/mp4 and audio/mpeg. Asking it for "auto:opus" must list "MP3, AAC" and "mp3, aac", in that order.